Pasting items and importing pictures check memory against the budget as though the document were empty. The memory the document already holds is never counted, so a large document can keep growing past the limit. When a paste does run out of budget, the user gets "unexpected file format", which wrongly suggests the clipboard data is damaged. A picture record too short for its own pixels is not caught up front either.

Pastes and imports should be measured against the whole document's memory, under a limit each document can set. A refusal should say how much memory the result would need, and truly damaged data should still be reported as a format error.

Today this header defines its own MemoryBudget, a counter with Take and Remaining, along with kItemOverheadBytes. PasteBlock builds that budget from memoryBudget alone, starting from zero, so it ignores everything the document already holds. When an item does not fit, the factory returns null and PasteBlock turns that into FormatError. A memory limit and a corrupt block therefore look identical to the user. Elsewhere, the GIF estimate uses its own per-pixel factors (9 and 8 bytes), and the importer kept a private DocumentBytes walk. Several places each guess at memory in their own way.

I want a single source for this: a shared document memory header that the item, import and document code all include. It holds the per-item cost, which I'll name ItemMemoryBytes in place of the local ItemBytes, a way to measure a document (MemoryOf), a check against a limit, and the budget itself. The budget's new constructor takes both the limit and the bytes the document already holds. PasteBlock gains a documentBytes parameter, and I rename its limit to memoryLimit, because it is now a ceiling on the total and no longer a free allowance. The document also gets a memoryLimit field, defaulting to kDocumentMemoryBudget, so callers have a per-document setting to pass. The callers of PasteBlock probably need to pass doc.memoryLimit and the document's current size, and I still need to check each of them.

For the refusal to name the whole total, the paste must not stop at the first item that fails to fit. Once the budget is exceeded, the factory keeps counting each record's cost but creates nothing, and PasteBlock carries on down the table. At the terminating zero offset, it returns the budget's refusal if the budget was exceeded, and Ok otherwise. A null item after the budget is exceeded means "counted, not made", not damage. Items created before the limit was reached stay in the list, as they did before.

A bitmap record whose remaining bytes after the header are fewer than width times height times 4 must be rejected in ItemRecordCost, whatever the limit. Otherwise a truncated picture with huge bounds would be reported as a memory refusal and not as a damaged record. Labels keep their current treatment: their real image can exceed the cost estimated from their stored bounds, and the difference is taken from the budget.

Tests should pin down several cases. A paste into a document whose existing bytes plus the block's items pass the limit must be refused rather than reported as a format error, and the total it reports must include items beyond the first one that failed to fit. The same block must paste normally into an empty document. A short bitmap record must give kUnexpectedFileFormat even with a generous limit. A full frame and an entry past the end of the block must still give format errors.